Every frame is composed into the window system's own frame, and the SDL backend then copies it into the window's surface. That extra copy costs time on each present. When the window has pixels of its own, the frame should be composed straight into them instead.

Today the Backend interface reports frameScale() and receives present(frame, changed). WindowSystem always composes into its own frame_ and hands that over, so the SDL backend copies, or widens, the changed area into the window's surface. I want an optional hook on Backend that lends the window's pixels as an Image of width x height game pixels at a given scale. Its default returns nullptr, so headless and other backends keep today's path untouched. A separate present-time buffer would not remove the copy.

The hard part is keeping track of whether the pixels are still valid. SDL rebuilds the surface after a resize, so the hook sets a `lost` flag, and the window system then composes the whole frame again. The same full recompose applies when the target switches between the window's pixels and the window system's own frame, in either direction. The pointer stays valid until the next call and is the frame present() receives. WindowSystem therefore has to keep the size apart from frame_, and frame() has to report whichever image was composed in last.

A test should cover several things. Composing lands in the backend's pixels. A small invalidate presents only that rectangle. Each switch, whether pixels are remade, taken away, or offered again, presents the full 800x600 once with correct content. A following present with nothing changed does nothing.